The name of the ini section and key that store the online-help hint status ("OnlineHilfe"/"Status") is written out separately in two source files. If one copy changes and the other does not, they read and write different settings. The names should have a single definition that both files use.

Today this file defines its own kHintSection ("OnlineHilfe") and kHintKey ("Status") in an anonymous namespace, next to its folder-setting constants. Another source file defines the same two names with the same literals. Both probably go through the ini file wrapper to read or write the hint status, so they work together only as long as the strings match by hand. Nothing ties the two copies together, so a rename in one place would quietly break the setting.

I will move the two names into a shared settings-names header and include it in both files. I will delete the local copies so the anonymous-namespace definitions do not shadow or conflict with the shared ones. The shared header needs to keep the exact names kHintSection and kHintKey so the places that use them compile unchanged, and it needs to avoid multiple-definition problems, for example by declaring them inline or extern. I am leaving the folder constants local because only this file uses them. A test should confirm that a hint status written by one file is read back by the other under "OnlineHilfe"/"Status".